The panel simulator only stands in for the TCP side of attendance terminals. Real terminals also speak UDP on their own port, and tests that depend on that traffic have nothing to talk to and nothing to check against. The simulator should also be able to run a terminal's UDP side, configured per terminal on the command line with the option name users will type, `--udp-terminal`. It should record what each one receives in the JSON report and count toward the idle timeout. A run with only UDP terminals should be allowed.

Today main() in the simulator parses --terminal, --port, --records, --records-file, --fault, --report and --exit-after-idle. It fails with "no --terminal given" when the terminal list is empty. Then it builds one SimTerminal per definition, prints "listening ADDRESS:PORT" for each and "ready", and on exit writes a JSON object with a single "terminals" array. Nothing in it knows about UDP, so the report has no place for datagrams a panel would get.

I want the UDP side to live in its own unit, next to simterminal.h, as udpterminal.h in a panelsim namespace. That keeps main() from growing a second protocol's parsing. The header's helpers add its options to the parser and create the terminals from the parsed values. Creation can fail on a bad definition, so it returns an optional list plus an error string, and main() passes that string to the existing fail(). The usage comment at the top gets an example line, and the help description becomes "Substitute attendance terminals on TCP and UDP".

The empty-input check has to change. A run with only --udp-terminal is legitimate, so I only fail when both lists are empty, and the message names both options. The UDP list must be built before that check, right after the fault switches are validated, so the two checks read in order.

Each UdpTerminal is started after the TCP terminals exist, and start() reports its own error through fail(). The UDP port is fixed at 9781 rather than configurable, so it stays a constant from the UDP header. The startup line prints "udp ADDRESS:PORT" from the terminal's bind address and that constant. Scripts that wait for "ready" still work, since the new lines are printed before it. Any script that counts "listening" lines is unaffected because UDP uses a different prefix. The idle timer matters too. When --exit-after-idle is set, each handled datagram restarts it, just as TCP activity does, so a test that only sends UDP does not see the simulator quit halfway.

For the report I keep "terminals" exactly as it is and add a sibling "udp_terminals" array. Existing readers of the report keep working. Each entry carries the address, the received datagrams and the reset count, which are what a test would check. The terminals are parented to the QCoreApplication, so their lifetime covers the finish lambda that captures them by reference.

A test should start the simulator with a single --udp-terminal and no --terminal, and check that it comes up rather than failing. It should send a datagram to the address on port 9781 and confirm it appears under "udp_terminals" with its address. It should also check that a bad definition exits with an error, and that traffic keeps the run alive under --exit-after-idle. Giving neither kind of terminal should still fail.